Features computed from a drawn number's digits are each worked out separately in the analysis tables, the omission lists, the filter conditions and bet generation. These include sum, span, AC value, amplitude, pair sums and differences, number type (all differ, pair, triple) and remainder road. The copies can drift apart. Each feature should have one shared definition that every subsystem uses, so a rule changes in one place.

The digits header already classes and reads digits for everyone. Anything computed from the digits is still scattered, though. spanOf and acValue sit in the table code, and cond::digitSpan, cond::acValue and cond::gapCount sit in the filter. std::abs(d - q) appears in the omission lists, and sums are added by hand in loops. The type tests for Group3, Group6 and Triple are written twice with different boolean forms, and sum and tail roads use a bare % 3. I am moving these into a separate number_features.h instead of growing digits.h. That keeps digits.h about classes and reading, so its header comment must now point to the new file.

The road function now also serves the 012 road of a sum or tail. Its comment should say so, since d % 3 already works for any non-negative value. Missing digits stay the callers' job. IsTypeMatch passes -1 for absent characters, so equal missing characters must still compare equal. Tests should pin that, along with the pair versus triple split and spans and AC values matching the old results.